Waiting for an answer from the emulator is slow and fragile on Windows, and especially under Wine. The socket layer first checks the pending byte count, then peeks under a time limit, and can fall back to select(), which keeps Wine's server busy while data lies unread. Each answer should instead be read in as few system calls as possible, with the same time limits. A peer that sends more than one whole answer should be refused.

Today WaitReadable on Windows asks FIONREAD for a byte count, then does a one-byte MSG_PEEK under a held receive limit through PeekWithin, and falls back to select(). The link then probably reads the frame with ReceiveFrame, in further calls. Every step but the byte count is a round trip, and under Wine a pending select() keeps the server polling. I want a single call that waits and receives together. On Windows that means ReceiveWithin: set the receive limit through HoldReceiveLimit and call recv, turning WSAETIMEDOUT into kReceiveTimedOut. On POSIX it means poll then recv. PeekWithin and kPeekFailed go away, and WaitReadable becomes a plain select().

On top of that, ReceiveAnswerFrame asks for up to kFrameLengthSize plus kMaxFrameBody at first, because the length is not known yet. Once the header is complete it checks the size: zero or above kMaxFrameBody is kMalformed. It then shrinks the request to the frame's end. A header that arrives across separate reads must still be caught at the moment it completes. Bytes beyond the frame in the first reads mean a second answer came uninvited, so that is kMalformed. A close before any byte is kClosed; a timeout or a close part-way is kBroken. The link's request path still needs a look to switch over. Tests should drive a real loopback peer through these cases: a whole answer, one sent byte by byte, one split inside the length, two answers at once, closing unanswered or half-way, a zero length, and a length beyond the bound.